The engine test binary runs every walker and prefetcher test in one pass and reports only a total of checks. If one fixture throws, nothing after it in the run executes, and those tests count as neither passed nor failed. There is also no way to run a single test by name, so CTest cannot give each test its own process or its own result line. I want each test to run and be reported on its own, with its name and a pass/fail verdict. I also want to be able to pick tests by name on the command line, and a final summary that counts tests rather than checks.

Today main calls testDirectoryWalker and testSizePrefetcher inside one try block. Each of those calls its sub-tests in sequence. An exception from any fixture therefore skips every remaining test, and the catch records a single "fixture:" failure with no test name. The final line prints enginetest::passes() and failures(), which are check counts. The comment I want to write says the number of checks a test makes depends on timing, so that total is not a stable figure to read or compare.

I'll have each suite return a static list of named cases. Each case is a name and a plain function pointer, and the harness header defines the type. Keeping it as a function pointer rather than a std::function fits the existing bare functions and the harness's "no framework" stance. main concatenates the two lists and takes test names from argv. An unknown name prints to stderr and returns 2, so a misspelled CTest entry can't pass silently. With no arguments, every test runs. A runner wraps each test in its own try/catch and snapshots failures() and passes() before the run. A test passes when failures() hasn't moved. It prints PASS or FAIL with the test's name and its own check count, and a thrown std::exception becomes a named failure for that test only. Both suites have a testCancellation, but those sit in separate namespaces, so the prefixed names keep them apart.

Elsewhere, the suites need their entry points replaced and the header needs the new type. CTest registration should probably add one entry per name; that still needs a look. Tests should confirm three things. A throwing fixture fails only its own test. An unknown name exits with 2. The summary counts tests, not checks.